Several of the pixel routines (halving a capture, laying pixels over a picture, copying window pixels as opaque, turning pictures) are hand-written in x86 SSE2 intrinsics. On any other processor they either fall back to a much slower general loop or, for halving onto a picture, give up and leave the work to Qt. The code also has to clear vector register halves around Qt's drawing. I want one portable version of each routine that gives the same pixels on every processor and is still fast. The faster AVX2 halving stays where the processor has it.

Right now `ShrinkHalfRow`, `ShrinkHalf`, `BlendRowOver` and `ShrinkHalfOver` sit behind `__SSE2__`. Without it, `ShrinkByWholeFactor` drops to the general divide-by-reciprocal loop for the 2 by 2 case. `ShrinkHalfOver` just returns false, so that drawing goes down a different path. `BlendRowOver` skips its four-pixel fast checks. On top of that, `ClearUpperVectorHalves` runs a `_mm256_zeroupper` before the SSE code, because Qt's 256-bit code can leave the upper halves in use. The AVX2 row function depends on `TAVRINE_WIDE_VECTORS` and `HasAvx2` from `VectorCode.h`, which the window file also pulls in for its own AVX2 opaque copy.

The underlying problem is that each fast path is tied to one instruction set. The choice is between adding NEON twins of every intrinsic block or writing plain C++ in fixed groups of four, which the compiler can vectorize for whatever target it builds for. I take the second. The data is small and regular. Copying groups into local arrays with `memcpy` keeps the loads free of aliasing and alignment questions. It also leaves one version to keep correct instead of two or three.

For the halving I write `Average4` as a SWAR sum: red/blue and alpha/green go into the two 16-bit halves of a word. Four bytes sum to at most 1020, and with the rounding 2 added that is still below 2^10, so nothing crosses into the other half. The result `(sum + 2) >> 2` is the same rounding the SSE code and the old scalar tail used, so the pixels do not change. In `BlendRowOver`, ANDing the four pixels and comparing with 0xFF000000 holds exactly when every alpha byte is 0xFF. ORing them to zero holds exactly when all four are zero. Both match the old movemask tests. Tails shorter than four still go through `Average4` and `LayOver` one at a time.

The AVX2 halving earns its keep, because a scramble on a double-density screen halves many captures. So I keep it, but gate it on a macro of this file's own, set for GCC-style compilers on x86-64, with a local `HasAvx2` that caches `__builtin_cpu_supports`. That way the file no longer needs `VectorCode.h`. The 2 by 2 fast path in `ShrinkByWholeFactor` now runs everywhere and writes straight into `out.scanLine(y)`, so the separate `ShrinkHalf` wrapper goes. `ShrinkHalfOver` now always attempts the work. I also drop `ClearUpperVectorHalves`. It existed for the hand-written SSE code, and whether the compiler's own code after Qt drawing suffers from dirty upper halves is worth checking with a timing on an AVX machine.

Elsewhere the same treatment applies. The window code's `CopyRowOpaque` loses its SSE and AVX2 versions for a group-of-four OR. Picture turning loses `Transpose4`: the quarter turns move 2 by 2 blocks along bands of two rows, and the half turn reverses groups of four through local arrays. After that, `VectorCode.h` may have no users left and could go, which still needs a look across the project.

Because halving onto a picture now replaces Qt's smooth scaling plus painter on every platform, a test should pin the hand-made result to what Qt itself produces. It should draw a 74 by 18 source onto a 45 by 12 picture at an offset, with 37 result columns so both the AVX2 groups of eight and a tail are exercised. Every fourth source column should be transparent and every third translucent, and the ground should be partly translucent. The test then compares each channel against Qt's `scaled` with `SmoothTransformation` painted over the same ground, allowing at most one step of rounding.